Boot-ROM firmware recovery reports only pass or fail. A caller cannot tell whether the file was refused, no device identifier was read, the server had no recovery data, the bird file failed to load, or the transfer itself failed. The display message is the only clue. Recovery should return an outcome that names the failing step with an error code and a short reason. Callers such as the command line, and anything that drives updates in code, could then act on the cause. Normal device-link updates are getting the same treatment, and recovery should match them.

Right now Recover_Firmware returns bool, and every failure path shows a message and returns false. It can fail in several ways. RefusedBeforeTouching or RefusedForRecovery can refuse the file. Get_Fingerprint can fail to read an identifier. UpdateServerRequest::GetRecoveryInfo can fail when no bird file was given. The bird file can fail to load, and in that case its own error code and message are already available. Or WriteThroughChip can fail. The cause is known at each of these points but gets thrown away. The update flow is moving to Result, and RunUpdateFlow names the step that stopped it, so recovery should follow the same contract.

I'll switch the return type to Result and map each exit to a code. Both refusals get aErrParse, a missing identifier gets aErrNotReady, a missing recovery response gets aErrConnection, and a failed transfer gets aErrIO. For a load failure I'll pass through file.code() and file.message() rather than invent a code, since they are more precise. WriteThroughChip only returns a bool, so the transfer gets a generic aErrIO. Threading a link error out of it would be a wider change, and I'll leave it for now. Each display message stays as it is, so the user sees the same output. I could have kept the bool and added a separate status getter, but that would split one outcome across two places.

The header declaration and its comment listing the codes need to change. The CLI Update function needs to hold a Result and turn result.ok() into its exit status, which stays at 0 or 1. A test should give one case per failure step and check that the code it returns is the expected one. It should also check that a load failure carries the loader's code through, and that a successful run still returns ok.